The enrolment panel treats subject codes that differ only in the script of their digits as different codes. A subject enrolled as "206" can be enrolled again as "۲۰۶" (Persian) or "٢٠٦" (Arabic-Indic), so one person can end up with duplicate rows. The code should count as one code whatever digit script is typed, and a new code should still be stored exactly as typed. The age box is also too narrow: it takes only two digits, so nobody aged 100 or over can be entered. It should take up to three digits, in any digit script.

Right now `codeIsFree` refreshes the IDE record set and calls `setFilter(SubjectColumn::Code, text11_->text())`, which matches the typed text literally, quotes and all. A code typed in Persian digits never matches the same code stored in ASCII, so the duplicate check passes and the subject is enrolled a second time. The age box `text5_` has `setMaxLength(2)` and a `QRegularExpressionValidator` for `[0-9]{0,2}`. That refuses any third digit, and probably refuses Persian digits pasted in too.

For the code I call the record set's `setCodeFilter` in place of the plain filter. It looks up every digit-script spelling of the typed code and filters on whichever spelling is actually stored, so the existing "is there a row" check works without change. I keep the failure path as it is: if the refresh or the filter fails, the collector reports it and nothing is saved. I don't normalise the code before saving, because a new code must be stored as typed. I also don't fold letter case, since "gd-12" and "GD-۱۲" must stay distinct. The subject search and test-launch screens switch to the same lookup, so all of them agree on what "the same code" means.

For the age I replace the length limit and validator with the shared `takeDigitsOnly(text5_, 3)` helper, the same one the test screen's age box uses. The `QRegularExpressionValidator` include then goes. The key event filter stays installed. The tooltip for Text5 changes from "with two digits" to "up to three digits" so the help text matches the limit.

Tests should cover codes enrolled in one script and typed in another (ASCII, Persian, Arabic-Indic, and a mix), codes with letters and a quote, a different number that must be accepted, and a letter-case difference that must be accepted and stored as typed in IDE, Answer and Print1. For age, typing "1025" should leave "102", and pasted three-digit ages in every script should be accepted and stored in ASCII digits.